The grid benchmarks repeat themselves. The CSV export benchmarks and the range-selection benchmarks each build the same multi-select grid on a headless form by hand: create the form, place the grid, turn on multi-select, wire up a data source, show it, and then tear all of it down again at the end. The two file-export benchmarks are also nearly line-for-line copies of each other. I'd like that duplication gone, so that each benchmark states only what it measures, and so the grid setup and cleanup live in one place and can't drift apart between benchmarks.

Today BM_GridCsvExportFile and BM_PlainCsvLoopFile have the same body. Each one builds an ExportedGrid, makes a TempDir, and skips with an error if SameBytesAsTheGrid fails. It then loops over a single writer method and sets bytes processed from the file size, plus a "rows" counter. The only differences are which member function runs and which file name is timed. BM_GridCsvExportSelected, and BM_GridSelectRange in the sibling benchmark file, each make a HeadlessGridForm, size the form and place the grid, add gdoMultiSelectEh, create a TDataSource bound to the RangeRecords dataset, and show the grid. At the end they clear the grid's data source and delete the form by hand.

For the two file benchmarks I want one helper that takes a pointer to an ExportedGrid member with signature void(const std::string&). Both wrappers pass their method. A template or a lambda would also work, but a member pointer keeps it plain and matches the signatures exactly. One detail needs care. SameBytesAsTheGrid writes "grid.csv" and "plain.csv" into the directory, and the old loops then overwrote those same files. The shared helper writes to its own "timed.csv" instead, so the verification outputs stay as they were and the byte count comes from the file that was actually timed.

For the grid setup, the natural home is the gridbench header that already holds RangeRecords. Both benchmark files use it, and it can take over the headless_grid_form.h include. A small class deriving from HeadlessGridForm can do the setup in its constructor and the teardown in its destructor. That keeps the existing call sites (shown.Press, shown.grid) unchanged, and the cleanup also runs on an early exit. The data source becomes a member so it outlives the grid's use of it. I'll delete copying, because a copy would delete the form twice. The destructor has to detach the data source before deleting the form, the same order the benchmarks use now. Member destruction order matters too: the source_ member is released after the destructor body runs, which means after the grid has already let go of it.

While in that header, there is one more fix. The in-memory NumberedDataSet is Sequenced by default. The test dataset then counts and numbers its records by walking all of them, and the grid's scroll bar asks for that on every move. That skews the selection timings toward dataset bookkeeping rather than grid work. Setting Sequenced to false before Open avoids it. The FIB path is untouched.

After this, both benchmark files should drop their direct include of headless_grid_form.h and use the new class. To check it, the benchmarks should still build and run. The file benchmarks should still skip when the bytes differ and report the same size for both writers. The selected-rows counters should match what they reported before. The form should also be freed once per run, with no double delete.